A tablature track is always shown for standard guitar tuning with no capo, so anyone playing drop D or with a capo gets wrong string and fret numbers. The sheet options should let me choose the current track's tuning and capo as one undoable edit each. Changing them must not change how the notes sound.

This header declares the sheet option actions: key, tempo, track count, the tablature toggle and others. Each action returns a bool, and each one that succeeds becomes one editor snapshot. The Track now carries a GuitarTuning made of strings and a capo, and there is nothing yet to change it. I'm adding chooseTuning alongside the others and including the tuning header. It takes a whole GuitarTuning, so the panel's tuning list, its typed-strings field and its capo spin box can all go through one entry point. The wiring for each widget passes the current value of the other half, either the capo or the strings.

The implementation refuses four cases: no current track, a tuning equal to the track's present one, any string key outside 0..127, and a capo below 0 or above kMaxCapoFret. A refusal takes no snapshot. The edit goes through editor.edit with SelectedChange, so undo and redo restore it. A test should switch a track to tablature and apply drop D and then capo 3 as two separate undoable steps. It should confirm that only the current track changes and that the note contents stay identical. It should check each refusal, and it should check that undo and redo step back through the two edits.